A double setting read from the settings file can come back as NaN or infinity when someone hand-edits it to "nan", "inf", "-inf" or a huge exponent like "1e999". That value then reaches the machine as nonsense. Non-finite text should read as the caller's default, the same as empty or garbage text already does.

Today GetProfileDouble reads the stored text, with a formatted default as the fallback, and returns ParseLeadingDouble(text).value_or(defaultValue). Empty or non-numeric text already yields the default. But "nan", "inf" and "-inf" probably parse as valid doubles, and "1e999" probably overflows to infinity, so the parser hands back a value that is present but not finite. I could reject these inside ParseLeadingDouble, but other callers may rely on its current behaviour, and that still needs a look. The check belongs in GetProfileDouble: keep the optional, and return it only when it holds a value and std::isfinite agrees. That needs <cmath>.

The header comment on GetProfileDouble should also say that non-finite text reads as the default. The test should loop over "nan", "inf", "-inf" and "1e999", writing each to the same entry. Each time it should check that a default of 5.0 comes back, and tag any failure with the input string.